When a gang station is killed early, its worker can die with it. This happens while the worker is still loading images, because a closed pipe or a hangup ends it. A worker should finish its board whenever the station dies, from the moment it starts.

In RunRun, a worker with a non-empty run.slot calls OutliveParent only after a good deal of setup. First it builds the Reporter, then reads EmbeddedSetting, applies the part flags and the serial skip handling, and only then reaches the gang checks. Until that call, the worker still reacts to its parent dying the default way. If the station is killed in that window, the worker probably gets SIGPIPE when writing to the closed output, or SIGHUP. It then dies before it ever touches its board. The earlier work, such as loading images, is exactly where that window is widest.

The fix is to call OutliveParent as the first statement of RunRun, before the Reporter exists, so no output or setup can happen unprotected. The later call goes away, so it is not made twice. It stays keyed on run.slot only, not on run.station or run.gang, as before. I still need to check that OutliveParent does nothing the Reporter depends on. A test should kill the station during the worker's early loading and check that the worker still completes its board.